When an API error's text holds something that looks like a credential, the whole message is thrown away and replaced by a single label. That loses all the useful context around the key. Only the credential itself should be masked, in the same "[redacted:<type>]" form used elsewhere.

Today `safe_message` asks `ingest::secret_label` whether the text holds anything like a credential. If it finds one, it returns only "[redacted: <label>]" and drops the entire message. A gateway error that echoes a key therefore shows nothing about what went wrong: no status, no reason, none of the surrounding text. The format, with a space after the colon, also probably differs from how redaction reads elsewhere. I want to mask only the credential and keep the rest. `secrets::redact` in core/secrets.h already replaces each credential in place with "[redacted:<type>]", so I include that header and run the text through `secrets::redact` before `clean_text`.

The order matters. Redacting first means `clean_text` sees the masked text. I should still check whether `clean_text` could alter or truncate the marker, or split a secret so that part of it survives. Text with no credential should come out exactly as `clean_text` alone returns it. `secret_label` may now have no callers in this file, so I need to check whether anything else still uses it.

Tests should pin down four things:
- a message echoing a key keeps its surrounding words, and the key becomes the standard marker;
- two keys in one message are both masked;
- a clean message is unchanged;
- a message that is only a key comes out as just the marker.